The ne2k tool's MAC parsing helpers, parse_mac and parse_station, return the simulator's MAC type. The tool therefore includes the sim host header just to name a six-byte address. The address type and frame-size limits should have one shared hardware-level home that the tool, simulator and capture code all use.

Today this header pulls in "sim/host.h" only so that parse_mac and parse_station can return sim::MacAddress. The sim namespace defines that as a plain alias, std::array<std::uint8_t, 6>. The capture code also keeps its own kMinFrame of 60 and kMaxFrame of 1514, both without FCS. Ethernet facts like these are not simulator concepts, so I'm moving them into a new "hw/ethernet.h" next to "hw/board.h". The sim header then re-exports the type with using hw::MacAddress, so existing sim::MacAddress spellings keep compiling. The capture code imports the constants the same way.

Because the alias names the same type, callers are unaffected. The definitions in the implementation file need their return types switched to match. This header may have relied on "sim/host.h" for other names by transitive include, so I still need to check that it builds alone. parse_station's group-bit check on m[0] stays the same. A test should confirm that a dash-separated address parses to the same bytes, and that a station address with its low bit set is still rejected.